The Open and Save Sequence dialogs take their filter lists from fixed strings, while the document decides which extensions it can read and write through its own separate rules. The two lists can quietly drift, so a dialog could offer a format the document refuses, or hide one it supports. The dialog filters should come from the same list of sequence formats the document uses, so they always agree. The texts users already know must stay exactly as they are: names, order, "All files", and the combined "Sequence files" entry in Open. The results filter stays unchanged.

Today MakeFileDialog fills the Open dialog from kFileOpenFilter and Save Sequence from kSaveSeqFilter, converting each Latin-1 constant with fromLatin1 and then passing it through ConvertDialogFilter. The document is moving to a table of formats in document/fileformats.h. FileFormats lists the entries, and FindFileFormat picks the reader or writer by extension. Once that happens, the constants and the conformance suite's own list of formats are the places where the set of formats is still typed out by hand. Nothing ties them to the table, and that gap is what I want to close.

I will build the pipe-separated string from the table and keep ConvertDialogFilter as it is. The Windows-style text is what tests and users already see, and the converter already handles it. A small helper walks FileFormats and picks entries that CanOpen or CanSave. For each it emits "Name (*.ext)|*.ext|" and collects the masks, then ends with "All files (*.*)|*.*". FileOpenFilter appends "Sequence files" after that, with the masks joined by ";" in the label and "; " in the pattern, which matches the old layout. SaveSequenceFilter uses the same helper without that group. The results filter has no format table behind it, so kSaveResultFilter stays.

Some care is needed. Entries with an empty filterName must be skipped. These are probably alias extensions that the document accepts but the dialogs never listed. If I don't skip them, the entry count and the "Sequence files" mask list both grow. The extension and name fields are string_views, so I convert them with an explicit data and length rather than assuming a null terminator. Order comes from the table, so the table's order now decides the order users see. Open includes read-only formats such as EMBL, GCG and GenBank. Save lists only the writable ones.

The shell test should compare both filters against the full literal text. That way any change to the table that alters what users see fails loudly. openFilterHasEveryEntry switches to FileOpenFilter and should still count 9 entries, with "Vardelo project (*.vdp)" first and the converted "Sequence files (...)" group last. The sequence-format conformance suite can likewise take its cases from the table's writable entries.